Two runs of the converter working on the same folder can rewrite the same file at the same time, or treat each other's temporary files as leftovers. The file is then corrupted or a live temp file is deleted. Each run needs a way to claim, without waiting, the files it rewrites and the temporary files it creates. Anything another live run holds should be left alone, and only real leftovers of killed runs should be cleaned up.

Today FileHandle can open files for reading and writing, but it has no way to tell another process "this file is mine right now". That gap causes two problems. Concurrent runs can rewrite the same target. And the stale-file sweep that the converter is gaining cannot tell a dead run's temp file from one that a living run still needs. I'll add TryLock, which takes an exclusive flock with LOCK_NB. It returns 0 on success and EWOULDBLOCK when another open of the file holds the lock. It retries on EINTR, and any other errno goes back to the caller unchanged. I'm choosing flock over fcntl record locks because flock is tied to the open file description. Closing some other descriptor of the same file in this process doesn't drop the lock, and a killed process's lock disappears on its own. The header comment has to state that the lock lasts until the last duplicate of this open is closed.

Callers have to take the lock on the target they rewrite and on their own temp files. The sweep should probably treat EWOULDBLOCK as "in use, skip". A test should check three things: a second open of the same file gets EWOULDBLOCK, the lock is released after close, and a file whose holder has exited can be locked again.